The X11 back-end misbehaves with a window manager in several ways. The frame size it reports for a decorated window is wrong while the window is hidden, because the manager zeroes it, and can also be wrong right after showing, before the manager has framed it. The mini and main windows then get placed and sized wrongly when switching. Two enabled windows of one owner can toss the keyboard between them endlessly. The first mouse motion in a newly shown window reports a stale point. Losing the X connection kills the program abruptly. All of these should behave correctly.

Today `FrameExtents` reads `_NET_FRAME_EXTENTS` on each call. Whatever it reads goes into `m_lastFrame`, and when the read fails it falls back to that value, on the theory that all frames on a desktop look alike. That breaks in two places. A window manager that unmaps a hidden window lets it go and sets its extents to zeros, so a hidden window reports a zero frame and also poisons `m_lastFrame`. A window just shown may not be reparented yet, so the answer depends on timing. The layer docks and places hidden windows by this frame, for example the mini window it is about to show in place of the main one, so the sizes come out wrong.

I will give each `TWin` its own remembered frame, `m_frame` and `m_frameKnown`, which is read while the manager frames the window, or taken from the manager's answer for a hidden one. Just before hiding, I read it if `IsFramed` says the window's parent is no longer the root. For a shown window, I wait up to `kFrameWaitMs` for `HasFrame`, which accepts either reparenting or non-zero extents, so managers that leave windows in the root also count. The wait happens once per show, tracked by `m_frameWaited` and reset in the show path, so repeated queries on an unframed window do not each stall. A hidden window that was never framed sends `_NET_REQUEST_FRAME_EXTENTS` once (`m_frameAsked`). Before asking, I delete the old property so that a stale value is not taken for the answer. Without a running manager, detected through `_NET_SUPPORTING_WM_CHECK`, the answer is zeros rather than a guess. The blocking waits with `SDL_Delay` are crude, but this query is synchronous for the layer, and the delay is bounded.

The focus loop comes from `SDL_WINDOWEVENT_FOCUS_GAINED` arriving late. When focus moves A to B to A quickly, the gained event for B comes after the keyboard is already back in A. Following it calls `input::Activated(B)`, which moves the keyboard to B, whose own echo moves it again, and so on. The check I add asks the X server through `KeyboardWindow` and ignores the event when the keyboard already sits in another of our windows. When it is in none of ours, `KeyboardWindow` returns 0, so the event is still followed as before.

For motion, SDL hands the first motion in a window shown under a resting pointer the coordinates from the previous window. The next motion is computed from SDL's stale idea of the window position. I keep `Pointer` to find the top-level window, then replace the client and screen points with `XQueryPointer` against that X window. This costs a round trip per motion, which I accept.

For a lost display, Xlib's default IO error handler exits right after ours returns. I install `EndWithoutDisplay`, which writes one line to stderr with `write`, calls the program's `DisplayLostHandler` for cleanup that needs no display, and then calls `_exit(1)`, so no atexit handlers or destructors touch SDL or X. An `atomic_flag` makes a re-entry, where the handler itself touched the display, end at once. This needs `<atomic>` and `<unistd.h>`.

Tests should check that switching to the mini window in automatic test mode gives it panes as tall as the main window's. They should also check that its height equals the kept placement, less the main bar and plus its own bar. That height probably depends on the hidden window's frame being kept and not zeroed. A focus test should check that two enabled owned windows settle instead of oscillating.